The production-order scheduling screen compares and writes order codes and column names as bare string literals scattered through the code. Examples are situation "A"/"C"/"P", process type "I", and column names like "ID_TABELA_PCP", "LIBERADO", "DATA_PROGRAMACAO" and "CODIGO_EMPRESA". The same literals are repeated in the header rules and the order detail editor, so a typo or a renamed code fails silently at runtime. I want the screen to refer to these codes and columns through one shared named vocabulary, consistent with the other order modules. Behaviour must stay exactly as it is.

Today the main scheduling window spells out every code by hand. `corSituacao` colours a row blue when SITUACAO is "A", black when it is "C", and red otherwise. `B_LocalizaClick` passes "C", "P" or "A" as the SITUACAO parameter depending on which radio button is checked. `linhaIndustrializada` compares TIPO_PROCESSO against "I". Column names such as ID_TABELA_PCP, LIBERADO, DATA_PROGRAMACAO, CODIGO_EMPRESA and ID_LINHA_PRODUCAO are repeated as literals, and some are wrapped in QStringLiteral while others are passed as plain C strings to `linha`. Nothing ties "A" here to the "A" the header rules write in `afterInsert`, or to the situation texts in `descricaoSituacao`. If one side is misspelled, nothing flags it, and the screen quietly shows the wrong colour or filter.

The other order modules are moving to shared headers under data/: one for domain codes (situacao, tipo_processo, operacao, origem) and one for column names (tabela_pcp, linha_producao). I'll include both here and replace the literals with those names. The code constants take over the situation values Ativa, Concluida and Pausa and the process type Industrializado. The column constants cover the fields this file reads from MainTable and from the production line. I prefer this to a local set of constants in this file, because the point is that the screen, the header rules and the detail editor all agree on one definition. A per-file copy would just move the duplication around.

The mapping has to be exact for behaviour to stay the same. Concluida must be "C", Pausa "P", Ativa "A", and Industrializado "I". The column constants must hold the same upper-case names currently used, because `MainTable->value`, `asFloat` and `setValue` look fields up by name. The ternary in `corSituacao` still falls to red for anything that isn't Ativa or Concluida, so Pausa, AgAprovacao and Cancelada keep their red colour. I also need to check that the constants' type works with `setParam` as a QVariant and with `QString ==` comparisons. If they are QStringLiteral-like values or `QLatin1String`, both probably work, but I'll confirm it compiles without surprising implicit conversions.

Some literals stay for now: the "G"/"P" TIPO parameter, the SITUACAO/TIPO/DATA parameter names passed to `setParam`, and the "SITUACAO" field lookup inside `corSituacao`. They are either query parameter names or not yet covered by the shared vocabulary. I won't invent new constants for them in this pass. The TIPO "P" is also a different meaning from Pausa, so it must not be replaced with the situation constant even though the letter matches.

The same substitution happens in the header rules (`afterInsert`, `descTipoProcesso`, `descricaoSituacao`) and in the detail editor's `abreConfiguracoes`, `HabilitaBotoes`, `VerificaSituacao` and item wiring, so all three consumers now read from one place. The headers need to be included in each file, and the build must pick them up.

For tests, I'd pin the observable behaviour. `corSituacao` should return blue for "A", black for "C" and red for "P" and unknown values. The SITUACAO parameter chosen in `B_LocalizaClick` should match each radio state. `linhaIndustrializada` should be true only for "I". A small check that the shared constants equal the expected literal strings would catch any accidental change to the vocabulary later.